On the canvas the arrow keys do nothing to the selection; they should nudge it 1 point, or 10 with Shift. Pressing or releasing Control or Command should also set whether colour commands go to the fill or to a picture's tint. Separately, rotating several objects together sends each object's centre round the group centre the opposite way from the object's own turn, so the group comes apart. Fix the rotation and add both keyboard behaviours.

Today `keyPressEvent` handles three keys. Backspace or Escape, while a path being built has at least two elements, drops the last point and makes the previous curve follow the pointer again. Otherwise Backspace or Delete calls `delete_()`, and a bare Escape is swallowed. Everything else goes to `QWidget::keyPressEvent`, so arrows never move anything. Modifier keys never reach any colour-target logic. I'll move the key meanings into one place that the keyboard file owns: Backspace takes a point off the path in progress, or else deletes; Delete deletes; Escape takes a point off. Arrows nudge through `moveSelectedGraphicsByPoint`, then refresh the rulers and object values and mark the document changed. Arrows pressed with Control, Alt or Meta fall through, so menu shortcuts still work. `keyPressEvent` then shrinks to two steps: report Shift, Control, Alt or Meta presses to `flagsChanged`, then try the key command before passing the event on. The point-removal logic keeps its shape, but it needs a rebuilt path that keeps the line width. I still need to check how Escape behaves when no path is being built.

In `rotationStep`, each object moves by the difference between its mapped and unmapped bounds centre, under a transform rotated by -delta about c2. That sends the centre the opposite way from the object's own rotation. Flipping the sign fixes it. Tests should cover a 1-point arrow step and a 10-point Shift-arrow step, one undo step per nudge, Backspace with and without a path in progress, and two objects rotated together keeping their relative layout.